The scene list exists in several copies: the show has its own table of draw functions, the capture tool and the bench each keep their own arrays of scene names, inits and draws, and the timeline ranges sit in a separate table matched only by index. Adding, renaming or reordering a scene means editing all of them in step, and a slip quietly mislabels sheet cells or times the wrong scene. The scene set should be described once, and the tools should read names and ranges from that single place. The trick for drawing frames without rasterising should live in one shared spot, not be repeated in each tool.

The capture tool keeps its own SCENE_NAMES array of TIMELINE_SCENES strings in timeline order. It indexes that array alongside timeline[i] in two places. One is captureSheet, which walks forward through the run and picks one frame per scene near the middle of its range. The other is scenesAt, which names the scenes active at a time. Nothing ties these names to the draw table in the show code, and the bench has its own separate copies as well. Worse, the bench's init order differs from the draw order, so there are two orderings that drift independently.

The other parts of this change set introduce a single scene table. SCENES is an array of Scene records, each with a name, a range, and init, draw and free functions. SCENE_COUNT gives its size, and separate SCENE_INIT_ORDER and SCENE_FREE_ORDER lists of pointers keep the init and free orders that differ from table order. In this file I drop SCENE_NAMES and switch everything to SCENES. captureSheet then takes its target midpoints from SCENES[next].range, computes its progress total from the last scene's range end, and labels cells with SCENES[next].name. scenesAt becomes a range-for over SCENES. The logic stays identical. In captureSheet I keep a local pointer to the current range so the blank-frame step, a twentieth of the range length, still reads cleanly. The condition stays strictly less than the range end, and the next target is still at least t + 1, so behaviour is unchanged.

The second duplication is the empty scissor box. drawFrame enables GL_SCISSOR_TEST with a zero box around show_frame for frames that are only simulated, and disables it afterwards. The bench does the same in its per-scene frame function. The show code now offers NoRaster, an RAII object that sets the zero scissor in its constructor and disables the test in its destructor. I use it here: when keep is true, drawFrame calls show_frame and returns; otherwise it declares a NoRaster and calls show_frame. That also guarantees the scissor test is turned off at scope exit. The long header comment explains why scissor and not GL_RASTERIZER_DISCARD, because llvmpipe loses the next frames' drawing with discard. That explanation belongs with NoRaster now, so I shorten the note here to say that skipped frames run without rasterising. The show file probably deserves the fuller rationale next to NoRaster, and I still need to check that.

Includes have to follow the reorganisation. The GL context and PNG helpers move under lib/, and the soundtrack header there replaces frame/sound.h. frame/module.h comes in, and I expect it declares NoRaster and the show entry points. I still need to confirm where NoRaster is actually declared. scenes/scene_table.h supplies SCENES. SHOW_LAST_MS and the rest of the file stay as they are.

One edge case to watch is the SCENE_COUNT and SCENES array size. The loop bound in captureSheet and the range-for in scenesAt must agree. They do as long as SCENE_COUNT is the array's extent, and that is worth a look in scene_table.h. Order also matters. SCENES must stay in the old timeline order so the sheet's forward scan, which assumes nondecreasing midpoints, still works.

For tests, the timeline test already checks active scenes by name at 0, 28000 and 40000 ms, so those pin the name-to-range pairing to "alku", "platon" and "pot2d". A further check would be useful: after NoRaster goes out of scope the scissor test is disabled, and a kept frame after skipped ones renders the same as a frame drawn directly.